When a grid is exported to a spreadsheet, many figures do not arrive as numbers. Totals written already formatted, such as "1,935,600", and reals read from the book that show as their shortest text, such as "3e+05", land as text. Nobody can sum them, and they do not look like the grid. Every figure should become a real number and keep the grid's look: thousands separators and the decimals the column shows. Also, when no program on the desktop opens the workbook, the user currently gets a critical "Excel not installed" error. The file was written, so they should instead be told where it is.

Today the export decides per cell whether a text is a number. It keeps certain texts as text on purpose, because a number would spoil them: a leading-zero code like "0012" and a long digit string like "1234567890123456". That part is right. But the same caution seems to catch too much. Column 6 in the existing every-cell test is expected to stay a string, and that column should become a number. Anything carrying grouping commas, a minus with commas, or exponent notation apparently falls through to text. The cause is that the grid holds figures in more than one form. Some are plain under a column format ("1935600" with "###,##0"). Some were written already shown by a window, like the total row ("1,935,600"). Reals filled from the book probably come as their shortest text ("3e+05", "0.1").

So I want one rule. Parse the figure whichever of those forms it takes, and write the double. Then give the cell a workbook number format that matches what the grid displays. Where the column has a grid format, I translate it. "###,##0" becomes "#,##0", "###,###.#0" becomes "#,##0.00", and "#,###" stays "#,###" so a zero remains blank. The value is kept whole even when the format rounds it away: 1234.5678 under "###,##0" is stored as 1234.5678 and shown as "#,##0". Where there is no column format, I infer one from the text itself. Grouping commas give "#,##0". A shown decimal part, as in "-12,345.5", gives "#,##0.0". A plain "42" or an exponent text like "3e+05" gets no number format at all. That avoids inventing a look the grid never had.

I considered just stripping commas before the existing number check, but that loses the display. It also does nothing for exponent text, and the leading-zero and long-digit guards must still win over any loosening. The cases that stay text (columns 4 and 7) anchor that.

The second concern is the open failure. When the desktop cannot open the workbook, the code reports a Critical message titled "엑셀호환오류" saying a compatible Excel is not installed. Yet the file exists on disk. The better outcome is an Information message titled "엑셀저장" that names the written file by its native path. Write failures and cancellation keep their critical messages unchanged. So the "no program opens the file" row leaves the failure table, and becomes its own check after the loop.

The tests should pin these down. One test builds a grid with one column per case, sets the column format and a single data row, exports it, and reads it back. It asserts that each cell's type is Double, that its value is exact, and that its number format is the expected string. For that the reader needs a way to report a cell's number format. I still need to check whether SpreadsheetReader already has numberFormat or must gain it. A second test fills a grid through GET_GRID from an SQL union of CAST(... AS REAL) and fractional values. It proves that book reals like 300000, 1234000, 2.5 and 0.1 arrive as doubles, whatever text the filler produced. That test needs the GridFill header and a TestCompany for the connection. The open-failure check sets the spreadsheet folder, clears shown messages and sets openResult false. It then exports with a sheet name, and expects exactly one message whose text contains the native path and not the old "엑셀이 설치되어있지" wording.

Edge cases to watch are negatives with grouping, a zero under a format that blanks zeros, and decimals beyond the format's precision. A header row of text also sits above each figure column, and the fixed row must not disturb the column's inferred format.